In the plot export test, a refused file type is checked with two separate expectations, one on the message box title and one on its text. That split is out of step with the other window tests, and a failure shows only half the message. Check the whole message at once.

For the kinds with no magic bytes, the loop in ImagesThatDecodeAndOtherTypesRefused first requires exactly one box. It then compares hand.boxes[0].title against "JPG, PNG, GIF, BMP ?" and hand.boxes[0].text against "Dateityp falsch !" separately. The link test already checks a box as title + "|" + text against a single expected string. I want the same form here, so a failing kind prints the full title and text together and the tests read alike. Only the form of the check changes, not what the test demands.

The ASSERT_EQ on the box count stays before the new check, so indexing boxes[0] is still guarded. The k.name tag stays on that assert. The test should still require that the target file does not exist and that the temporary bitmap is kept ("kept"). The other kinds should still go on as before. Nothing outside this test depends on the split form.